The tests for the two guide forms each define their own identical recording console that logs what a save asks of the guide list: filter reset, list refresh, and the located number/district. Keep this stub in one shared place so both tests use the same definition and cannot drift apart.

Right now the TstMueveB test file has an anonymous-namespace struct, Consola. It derives from ConsolaDeGuias and appends "filtros", "lista" and "nro/dis" to a QStringList named pasos. The TstMueveA test carries a byte-for-byte copy. The form code is being refactored so that both forms fill origin and destination through a shared LlenaLugar. That makes it the right moment to stop duplicating test scaffolding as well. The shared test support header already carries LlenaGuiaBovina and the other fill helpers, so it is the natural home. I'm moving the stub there as ConsolaGrabada and including RegistroGuia.h for the base class.

In this file the only change is dropping the local struct and declaring the member as ConsolaGrabada consola_. The behaviour has to stay identical. Localiza still returns true, and the step strings stay exactly the same, so the existing assertions on consola_.pasos should keep passing unchanged.